The queue handle's wait is written twice, once for each board backend (Win32 and POSIX), and the two copies have already drifted apart. The POSIX one has its own poll loop, clock arithmetic and a virtual-clock shortcut. Waiting on a message queue should behave the same on every backend and should live in one shared place, so that a fix reaches both.

Today each backend defines its own QueueObject with a Wait override, and OsNewQueueObject builds it. On Win32, Wait calls OsWaitUntil with the queue's event. On POSIX, Wait treats a virtual clock specially and calls a hand-written WaitReady that polls the eventfd and the termination descriptor and tracks elapsed time with OsClockMicros. Yet the rule is identical on both: fail if termination was requested or the queue is closed, otherwise wait until a message or a close arrives. The only real difference is the object to sleep on. So I give OsQueueCore a virtual Signal(), which returns the event handle on Win32 and a pointer to the eventfd on POSIX. I write OsQueueObject::Wait once in the common code using OsWaitUntil, and change the backend factory to OsNewQueueCore so it returns only the core. OsCreateMsgQueue then builds the handle object itself.

This only works if the POSIX OsPauseUnlessEnding polls the object's descriptor alongside the termination fd, so I extend it to do that. The unused includes in both backends go. Tests should check that a wait returns as soon as a message is put, that it fails when the queue is closed mid-wait, that it times out when nothing arrives, and that a termination request makes it fail.